The quelt-cli help text is out of date. The usage text says there are 13 formats and 68 presets, but the tool now has 16 formats and 69 presets. It also leaves out `--jobs N` and `--replaygain` for convert, and `--replaygain` for rip. Users reading the help should see the counts and options that actually exist.

Today the `kUsage` string says "the 13 formats and 68 presets". The `formats` and `presets` subcommand help texts say the same. The option summary lists only `--if-exists` and `--delete-source` for convert, and stops at `--case 1..4` for rip. The catalogue has grown to 16 formats and 69 presets. Convert now accepts `--jobs N` and `--replaygain`, and rip accepts `--replaygain`, so the help describes an older tool. I'll fix the counts in `kUsage` and in the `RunFormats` and `RunPresets` help so all three agree. Since not every label ends with a blank any more, the presets help should say that only the bit-rate labels do.

Working the counts out from the tables at runtime would stop this drift. But the help is a constant raw string, and a literal keeps it simple, so I'll update the numbers by hand. I still need to check that the new options parse under exactly these spellings. A test should count the rows printed by `formats` and `presets`, and compare those counts with the numbers in the help text.